Moving or pasting nodes into an element that already has children asks the user to confirm losing its text. It then clears that text, even when it is only whitespace kept beside the children. Only a childless element should be asked about and cleared. An element with children should keep its text untouched and get no prompt.

Right now, when MoveTo handles a node move (param < 0), it calls ConfirmTextLoss on place.parent every time. Later it clears the value and the CData flag whenever the parent is not the document root. An element that already has children can still carry text, such as a file's line breaks. So the user is asked about losing text that never needed to go, and then it goes anyway. The right test is whether the parent is the root and whether GetChildCount() is zero. I compute that once as takesText, before the confirmation, so the prompt and the clearing use the same condition. I evaluate it before DetachChild, because detaching can change the child count when the node moves within the same parent.

InsertNodes has the same flaw and needs the identical guard. A test probably belongs in the clipboard history tests. It should set text such as "\n" on an element that has children, then check that pasting into it raises no prompt and keeps that text.